On Linux with PipeWire, when the camera portal never answers a permission request, the helper's behaviour is not covered by any test. It should keep answering status as not determined and refuse listing as busy. A close should end the wait at once and exit cleanly, with no late reply to the abandoned request.

The existing PipeWire tests cover a camera portal that grants or denies. None covers a portal that never replies. The spec I want to hold is this. While a request_permission for video is outstanding, status still works and reports "not_determined", and list is refused with "BUSY". Close still returns devicesReleased true, and the process then exits with code 0. The comment should also say that past its bound the helper ends itself with "PERMISSION_TIMEOUT", as on other platforms. That part isn't exercised here, because waiting out the timeout would make the test slow.

I'll register a "silent" portal on the stack and start a real helper with the "pipewire" backend. I keep the request id returned by send and fire the request without awaiting it. After exit, I check every line the helper skipped to make sure none carries that requestId. A stray late response after close would show up there. I still need to check that the stack harness supports a silent portal kind. If it doesn't, the helper code needs to make close cancel the pending portal wait.